When a new program with no name is saved, the Save Code chooser starts at the last local document, which is usually the project file. Pressing Enter and confirming overwrites the project with the program. The chooser should start in that document's folder, offering a file named from the application's ID with a .bas extension.

Today SaveCode in CodeEditorLink builds its start name from HostType, HostName, AccountName and HostFileName. For a local run, HostFileName names the last local document, which is often the project itself. That makes the project the suggested target. DocumentStorage::SaveAsStart already gets this right. When the host type is local it resolves HostFileName against the current directory, uses the folder itself if the name is a directory or ends in a slash, and otherwise uses its parent. If there is no name, it falls back to QDir::currentPath(). I want the same rule in the code editor, so I'm moving it into ProcessState as LocalFolder() rather than copying it. LocalFolder() also checks the host type against DocumentName::FileType case-insensitively, so it returns the current folder for non-local hosts.

SaveAsStart then calls LocalFolder(), and its result should stay the same. NewProgramStart uses the local folder plus app.ID() and ".bas" only for the file host type. For other hosts it keeps the existing start so the user still names the item. A test should pin down that, after a local project was chosen, the chooser's start is that folder's ORDERS.bas and not the project file.